Exporting a document with links to HTML mangles link addresses that contain query strings. Each "&" in a link is escaped again, so an already-escaped "&amp;" ends up as "&amp;amp;" and the exported link points somewhere else. Links must round-trip unchanged, while quotes and angle brackets in a link still must not break the surrounding markup.

Today writeFragments wraps anchor fragments in an a element whose href is passed through attributeEscaped, the same helper used for the style attribute. That helper probably escapes "&" along with quotes and brackets. Qt keeps a link's character references as they were written, so anchorHref() may already hold "&amp;". Escaping it a second time produces "&amp;amp;" and changes the target. The style attribute is built by us, so attributeEscaped stays correct there. Only the href needs different handling.

For the href I leave "&" as it is and percent-encode only the characters that could end the attribute or open a tag: '"' becomes %22, '<' becomes %3C and '>' becomes %3E. Percent-encoding keeps the URL valid, whereas an HTML entity for '"' would need the "&" handling I am avoiding. I do not want to change attributeEscaped itself, because its other callers depend on it. Tests should export links containing "&amp;", a raw "&", and '"', '<' and '>', and check that the href in the output is exactly the expected string.